AviOutput is driven through static functions that take a raw pointer handle, and the caller has to remember to call close. When a handle is dropped on an early return or an exception, the output file is left half-written and the backend is never torn down. Every operation also has to check for a null handle and return a dedicated error code. The wanted outcome is an owned object with member operations. Dropping it should finish a whole file, and it should give up a file that is incomplete. The Win32 backend tests should be moved to this usage.

Today open hands back an AviOutput pointer allocated with nothrow new. Every operation is a static member: chooseVideoCompression, writeFrame, addWaveFile and close. Each takes that pointer and first returns AVIERR_BADHANDLE when it is null. addWaveFile also takes an opaque source pointer plus flags, either kWaveSourceMemory or kWaveSourceFile. The flags tell it whether the pointer is a WaveImage or a file name, so bad flags need AVIERR_BADFLAGS and a null source needs AVIERR_BADPARAM. The destructor only resets the backend first, because the backend may still refer to the file. Nothing finishes or removes the file when close is never called.

The root problem is ownership. A raw pointer invites leaks and forgotten closes, and the null-handle checks exist only to cope with that. So open will return a std::unique_ptr<AviOutput>, and the operations become ordinary members on the object. The null checks go away, and AVIERR_BADHANDLE goes with them. For audio I'll give the memory case a typed call, addWave(const WaveImage&). That removes the flag and null-source errors for that path. The file-name path and its AVIERR_FILEOPEN error stay defined, and how that path is exposed after this still needs a look.

The destructor is where the real decision is. One option is to always call close on destruction. That is wrong when a write already failed, or when the object is being destroyed because an exception is unwinding, since the file then reflects a run that did not finish. I'll record std::uncaught_exceptions() in the constructor. In the destructor, a higher count means discard. Otherwise I call close, and discard if close itself throws. I also add a public discard() that resets the backend before discarding the file, keeping the existing ordering rule. A done_ flag makes close and discard idempotent. commonChecks then treats done_ like failed_ and returns AVIERR_ERROR. I'm still unsure whether the destructor's close path gives up the file after a failed write, as the lifetime test expects. That means checking that close discards when failed_ is set.

Edge cases matter here. A finished object (closed or discarded) must refuse every operation with AVIERR_ERROR without touching the file again, and frameCount must still report the frames written. Calling close twice must not rewrite the integrity mark. Discarding after close must not delete the finished file. The cancel path in the Win32 test still sets failed_. After that, writeFrame and addWave return AVIERR_ERROR and close still returns kAviOk, leaving no spool file behind.

In this Win32 test file the changes are mechanical. I'll include <memory> and hold the result of open in a std::unique_ptr. Calls become avi->chooseVideoCompression, avi->writeFrame and avi->close. addWaveFile with kWaveSourceMemory becomes avi->addWave(image). The assertions stay the same otherwise: picture refusal with AVIERR_BADPARAM before any stream exists, AVIERR_USERABORT on cancel, the spool file being gone, and the intact integrity mark. The header comments on AVIERR_BADPARAM and AVIERR_ERROR need updating to match, and any other callers of the old static functions have to move too.

The tests should pin down two things. First, after close or discard every operation returns AVIERR_ERROR, the frame count is unchanged, and the directory holds exactly the closed file or nothing. Second, an object dropped without close keeps an intact file. One dropped after a write failed with AVIERR_BADSIZE, or while a std::bad_alloc unwinds, should leave no file.